The "report a non-success status, then treat negatives as errors" step around each nv6842 and VISA call is written out by hand in several acquisition sources. Some files copy a private helper, and others repeat the two-step inline. I want one shared behaviour so every call site reports and judges failures identically, and a future fix lands in one place.

Today acqStartTimePassed handles each nv6842 call the same way. It stores the status, hands it to report with the call text when it is not VI_SUCCESS and a reporter exists, and returns false when it is below VI_SUCCESS. The other acquisition files do the same. One has an anonymous-namespace failed, another has check, and acqPollStage writes it inline. These copies behave identically, so they should become a single exported function, acqReportFailed. It is declared next to acqReporter in the shared header and defined beside the atomics. Positive warnings must still be reported without counting as failures.

Here I can drop the local status variable and wrap each call directly. Both call texts and the early false returns stay unchanged. The final comparison startTime <= seconds is also untouched. Callers that ignore the return value, like acqSoftwareTrigger and acqPollStage, just call it for the report. A test should check three cases. A warning status is reported but not treated as failure. A negative status is reported and makes acqStartTimePassed return false. VI_SUCCESS reports nothing, including when no reporter is given.